When the full-screen break window already exists and is shown again, it stays on whichever virtual desktop it was first created on. A user who has since switched desktops never sees it. It should appear on the desktop the user is currently on.

Today Form2::Show has two paths. When there is no window yet, it calls cover() on a screen. When the window exists, it only calls showFullScreen() if the window is minimized or no longer full screen, and then always raise() and activateWindow(). None of that touches virtual desktops. On a window manager with several desktops, the existing window stays where it was, so raising it happens out of sight. I'll use a desktop-moving helper from currentdesktop.h. It probably needs its own implementation for each platform or window manager, and that still needs checking.

The move belongs in the existing-window path, and it has to run unconditionally. A window can be full screen and not minimized yet still sit on another desktop, so putting the move under the existing condition would miss that case. The showFullScreen guard stays as it is. A test should check that re-showing after a desktop switch brings the window to the current desktop.